The content cache evicts entries purely by age. When it fills up, it drops the older half by when each item was made, even if an item is one that nearly every request relies on, such as the search's kept records. Those shared items get thrown away and rebuilt again and again while rarely touched entries survive. Eviction should favour what requests keep using and drop what has gone unused longest.

Today `make_room` first erases every entry whose version is older than the current one. If `items_.size()` is still at or above `most_items_`, it collects each item's `made` time, finds the median with `nth_element`, and erases everything made at or before that cut. `find_locked` never records a hit, so a busy item made long ago looks no different from an idle one. That is why a heavily shared entry like the search matches falls into the "older half" and keeps being rebuilt.

I will give each `Item` a `used` time point, set to the creation time in `keep_locked` and refreshed to now on every successful `find_locked`. Then `make_room` takes the median of `used` instead of `made`. `find_locked` is const, so the field has to be `mutable`. That should be fine because callers already hold the lock, since the function is the `_locked` variant. `made` must stay as it is, because the `max_age` freshness check depends on creation time, not last use. I will read `now` once and use it for both the age check and the touch. An expired or version-mismatched lookup returns before the touch, so it does not refresh anything.

I am keeping the median-cut scheme rather than a full LRU list, because it needs no extra structure and only changes which key we sort by. Ties at the cut are still all dropped through `<=`. The test should build a small cache, keep one shared item, and then keep many new items, finding the shared one after each insert. It should check that the shared item is still there every time.